A wrong answer to a NORMAL challenge, with attempts left, reads users.prt several times in one call. The answer's check, the one-time code's secret and the fresh challenge each look up the station's entry again. The list should be read at most once per call, so that every step uses the same entry and the call stays within its system-call figure.

Right now `binding` calls `find_user_entry`, and so does `one_time_answer` when it needs the secret. In the other file, `reload_on_answer` also calls it on any call that is not a first attempt. Every one of those calls clears `user_entry` and scans users.prt from the start. A wrong answer that goes on to a fresh challenge therefore reads the file again and again. I will have the lookup remember its result for the rest of the call in a `call_lookup` value that starts out as not looked up. `station_entry` returns that result, or does the search when no lookup has run yet. `find_user_entry` keeps doing a real search and records what it finds.

Each call must start fresh, because users.prt can be edited between calls. So `begin_call` will reset the value through `user_list_new_call`, and `user_list_reset` will clear it as well. The stored result is only valid while `user_entry` still holds the entry, that is, while no other lookup has run since. For that reason only these three readers move to `station_entry`. In `reload_on_answer` the old attempt check goes away, since the cached lookup is now cheap. The platform test needs a case for a wrong NORMAL answer with attempts left, held to a figure of 44 system calls.